Some messages appear while the data is still held. This happens when the delete of imported data finishes ("Hotovo..."), when it is refused because a day has no mode set, and when the ČEZ differences are asked for with no ČEZ data loaded. While the box waits for the user's click, the command lock and the open tables are kept. Another program's command therefore waits on the user, or is refused. These messages should appear only after the data is let go. The delete window should also behave like the other windows when another program's command is already running: tell the user once and go on.

As I understand the current flow, the delete command and ComputeDifferenceStatistics both raise their last message from inside the work. At that point the CommandLock on the data directory is probably still acquired. One or more of the DataStore tables (DailyTable, MonthlyTable, SettlementTable, VbPeriodTable, RawTable, PndTable) are probably still open too, and their engine holds its own locks. A modal box at that point turns a short command into one that lasts as long as the user leaves the box up. That is the cause: the message belongs to the end of the command, but it is emitted before the teardown.

I want the work to record what it has to say and then release the lock and close the tables. Only after that should it call the message box. I could instead drop the lock early and keep the tables open, or close the tables and keep the lock. Neither helps, because another program needs both to be free. Moving every message out of the locked region by hand in each caller would also scatter the same pattern. Wherever these two commands end, the final text should be shown after the release.

There are edge cases. The refused delete must still say "není nastaven žádný režim". The data must be untouched, and the lock must be released even though the command stopped early. The no-ČEZ-data path returns false and must still report "Nejsou načtena žádná data ČEZu". The delete window's start path also needs checking. If another program's command is running, it should tell once and continue, as Statistika1, ExportdoDBF1 and the others already do. That means adding Vmaznaimportovanchdat1 to the BusyStart cases.

The test should hook ui.OnMessage. Inside the hook it tries a fresh CommandLock.Acquire on Store().DataDir with timeout 0 and checks that every table pointer in the store is null. It records any message shown while either is held. Each case should then leave that record empty, and its last message should contain the expected text. The refused case sets a single mode starting 10.2.2024 before the delete, then restores the fuller mode list afterwards so that the next case runs with the data it expects.